The headings that the catalogue gives to the data fields of each form are often wrong. Some still contain raw control names. Some carry a stray blank after the item number, as in "15. 新药证书". Some fields share a heading with another field, and some are missing the item they belong to. Each text-holding field should carry one distinct heading that reads the way the form shows it, ends in a full-width colon and follows the on-form item order. The headings of every form type should be checked against an agreed reference, so any drift shows up at once.

Today setHeadings gives a text-holding data control its caption, prefixed with the numbered item or group when the caption alone does not say enough, and gives a grid field its line and column. The helper bare trims punctuation, blanks and the closing colon, and folds blank runs into one blank. It leaves the blank after an item number alone, so "15. 新药证书" keeps its gap. There is also no rule for two fields that end up with the same heading, such as the postal code under the registered address and the one under the production address.

I am rewriting the catalogue side. It will have a holdsText predicate and a composition that weighs item, own caption and the caption before the field in its row, plus a qualification step for duplicates. bare also gets a rule that drops the blank after a leading "N.". That is the generator. This file is the form test, and here I want a check that the generated headings are right for every form type, not just that they exist.

I could write rules in the test that mirror the composition, but then the test would only repeat the code. What I want instead is a reference list, FieldHeadings.txt under the e2e data directory. Each line holds the form class, the field name and the heading, and blank lines and lines starting with # are skipped. The heading is everything after the second word, so headings with blanks survive. expectedHeadings reads that file for one class. To build and update the list, an environment variable DZSB_WRITE_HEADINGS names a file the test appends the current headings to, in that same format. Someone can review the output and copy it in. Because it appends, running all type rows fills one file.

On top of the exact comparison I keep a few structural checks that should hold whatever the reference says. No two fields of a form share a heading. Every heading ends in "：" and is at least three characters long. No heading matches a control-name pattern: one of the prefixes edt, dtp, cbx, mem, ckb, rdb or rgb followed by a capital letter. Leading item numbers never go down in catalogue order. The reverse check also matters: every field named in the reference must still exist on the form, so renamed or dropped controls show up.

Edge cases: I skip check boxes and radio buttons, because their caption is the choice, not a heading, and entries that FormDriver::isDataControl rejects. A field missing from the reference gets compared against an empty string and is reported as a fault. For the order check, equal numbers are allowed, since several fields can share one item, and headings without a number leave the last seen number unchanged. Every fault goes out through qWarning before the single QVERIFY2, so one run lists all of them rather than stopping at the first. A final check that a form has more than 50 fields guards against a catalogue that fails to load or filters everything away and so passes vacuously.

Beyond this test, the reference file has to be written and kept in the data directory, and the catalogue changes need their own parser test coverage. That work probably goes in the catalogue test, which also gains a parse-fault case for attach on a non-memo edit. The new test row hooks into addTypeRows like the others, so it runs for every form type.